The service-definition check in this tool works with bare numbers. The lookup returns 0, 1 or 2. The caller compares against those literals and records findings of kinds 1, 2 and 3, and the kinds index a table of message texts. Nothing names what each number means. A reader has to cross-check the lookup, the caller and the text table to follow it, and a later edit could easily let them drift apart. I want these outcomes and kinds to carry names. Behaviour must stay the same: return values, recorded kinds, trace output and messages. The trace-name variable should also match the convention used in the sibling files.

Today `vxl_chkServicesFile` walks the services list and starts with a result of 1. When a name matches case-insensitively, it sets the result to 2. When the protocol also matches, it stores the index and returns 0. So 0 means found, 2 means the name exists with a different protocol, and 1 means the name is absent. `checkLine` tests `r == 1` and `r == 2` directly. It logs "エラー[%d]" with the same literal and passes that literal to `addFinding` as the kind. It then counts entries sharing the found port and protocol, and on the second one it records kind 3. `ServErrorText` is indexed by that kind, with an empty string at slot 0. So one set of numbers serves as both the lookup result and the finding kind, and only the table order ties them to their texts.

The need is readability and keeping the three places consistent, not a defect. I'll introduce a plain unscoped enum at file scope, `ServLookup`, with `SERV_FOUND = 0`, `SERV_NO_NAME = 1`, `SERV_OTHER_PROTOCOL = 2` and `SERV_PORT_CLASH = 3`. The values are pinned explicitly because they index `ServErrorText`. A comment will note that the last three double as finding kinds, and another comment on the text table will point back to the enum.

The code suggests two alternatives. An `enum class` would be stricter, but it forces casts at every `addFinding` call and at each variadic `vxg_outTraceLogEx` argument, where an unscoped enum promotes to int naturally. The other option is changing the function's return type to the enum. But `vxl_chkServicesFile` is declared near the top returning int, and the lookup may well have other callers, which still needs a look. So I keep the int signature and return enum values through it. That matches the approach in the sibling file, where a local enum replaces the 1/0/-1 results of `lineApplies`. There the return type could change because the function is file-local. Separately, the NOD code now uses `VX_RC_NOANSWER` and `VX_RC_OK` instead of 18 and 0.

While here, I'll rename the function's local trace tag from `FN` to `F`, as the other files now do with `fn` and `G`. Inside `vxl_chkServicesFile`, a static `F` shadows the file's `F` ("main"). That is intended: the trace lines should keep reporting "vxl_chkServicesFile", exactly as before. The function sits outside the anonymous namespace, and the namespace's `F` is visible there, so the shadowing is real. It is harmless only because the local one is the one meant. The doc comment above the function gets the names added, with the numbers kept in parentheses for anyone reading logs.

Edge cases stay as they are. An empty list still yields `SERV_NO_NAME`, and `*index` is written only on `SERV_FOUND`, so `checkLine` still reaches `services->items[index]` only after both error returns. A name that appears several times with different protocols still ends as `SERV_OTHER_PROTOCOL` unless some entry also matches the protocol. The first matching entry's index is still the one returned. The duplicate test still fires on the second same port/protocol entry.

A test should pin down that the numeric contract is unchanged. The lookup should return 0, 1 and 2 for found, missing name and mismatched protocol. The recorded kinds should be 1, 2 and 3 and map to the same `ServErrorText` entries. The trace lines should print the same bracketed numbers and the function tag. Since the values are fixed explicitly, any change to the enum's values would show up in such a test.